The helpers that the tag-handling code uses to match tag names, attribute values and closing names are named after their mechanism ("no case"). Their names do not say that ignoring case is a rule of the tag syntax. Someone reading the pronunciation, number-context and pitch-info handling cannot tell whether the case-insensitivity is deliberate, and may be tempted to use these helpers for unrelated string work. I want the comparisons to read as tag-text comparisons, with the case rule written down once where they are declared. Matching behaviour must not change at all.

Today the equality helper returns true only when both strings have the same size and every character matches after `Lower`. The prefix helper first checks that the text is at least as long as the prefix, then compares that leading slice with the equality helper. `FindNumberTag` uses equality to match a tag name against each row's `eNumName`, or against "eContext ID" together with the row's `contextValue` and a closing "eContext". `ApplyTag` uses equality for "ePron sym", "ePron" and "PitchInfo filename". It uses the prefix check twice: to decide whether the following unknown-tag fragment closes the current tag, and to let unknown elements be walked as text. All of these are questions about tag syntax, but the names read like general string utilities.

I prefer renaming to just adding a comment at each call site. The name travels with every use, and one declaration comment stating that tag names and values compare ignoring ASCII case covers them all. I am keeping the same signatures and bodies, because any change in semantics, such as full Unicode folding, belongs in a separate change.

Besides this file, the declarations in the header and the definitions need the new names. Any other caller of the old names, in tests or elsewhere, needs a look, since a leftover reference would fail to build. Nothing changes at runtime. The size check still rejects strings of different lengths. The prefix check still accepts an empty prefix, although `ApplyTag` already guards against an empty closing name with `!name.empty()`.

Tests should pin the existing behaviour. A mixed-case "EPron Sym" still produces a pronounced word. A closing "/ePRON" still pairs with its opening tag. An eContext tag matches a number row regardless of case. "PitchInfo filename" in any case still sets the pitch info name. A name that differs only in length, or a prefix longer than the text, does not match.